Graphs and Tests opens as a modal dialog, so nothing else in the main window can be used while it is open. It should be modeless, like the other windows. While a sweep or step response is driving the load, the main window's profile, voltage and load controls must stay unavailable so they cannot fight the test.

Today openGraphWindow builds a GraphWindowDialog on the stack and calls exec(), then saves the graph choices. Because the dialog is modal, the main window never needs a power lock for it. The only power lock is a bool powerLocked_, which the qualification window sets. Once the dialog is modeless, the main window's Set Voltage and load controls become reachable during a VoltageVsCurrent sweep or a step response, and both of those set the load themselves.

The plan is to extend the existing controls interface rather than have the main window poll the graph window. The interface gets a setPowerOwner hook with an empty default body. GraphWindow calls it when a sweep or step run starts and clears it when the test ends or the window closes. GraphWindowDialog forwards that as a Qt signal, powerOwnerChanged. I replace the bool with an owner name, powerOwner_, so the error message can say which test holds the controls.

The dialog's destroyed handler saves the choices and clears the lock, unless the qualification window owns it. The graph window and the qualification window also have to refuse each other, since both would drive the same tester. Pressing the button again raises the open graph window instead of creating a second one.

Tests should cover four things:
- The controls lock during a sweep and unlock when it ends.
- Closing the window mid-run unlocks them.
- Each window is refused while the other is open.
- Other graph types never lock the controls.